Fix and Fix All in the check panel give no progress and no way to stop. On a big log with many problems, choosing the mends and then applying them can take long enough that the window looks hung, and the user cannot cancel. The run should show progress the way other long operations do, and it should be possible to stop it. If it is stopped, either while the mends are being chosen or while they are being made, the log must be left exactly as it was, with the panel saying so.

Today fixProblems walks checkFound_ to gather the problems that match the chosen fix, either the one fix or every fix of the same kind. It passes them to fixesToApply, opens the document's journal, and calls applyQuickFixes. It has a catch-all that undoes the journal and rethrows if a fix fails half way. None of this reports progress or checks for a stop, and it runs with no busy state. The work scales with the number of found problems and then with the number of fixes, so a large Fix All gives no feedback and cannot be cancelled.

I plan to wrap both stages in one LongOperation and a WindowProgress on progressPanel_, titled "Fixing the log", cancellable, with two parts. The first part advances per found problem. If it is stopped there, nothing has been touched yet, so I can return with a report. After fixesToApply I move to the next part, open the journal and hand the same progress object to applyQuickFixes. That function gains an optional Progress pointer. It checks advance before each fix, and on a stop it sets stopped and breaks, keeping the counts of what it did so far. I keep the stop check inside applyQuickFixes rather than in the window, because only it knows the per-fix boundary. Also, an early stop must still leave a journal the window can undo whole.

When applied.stopped comes back, I undo through GridChange::fromJournal, refresh the grid and report the same stop message as the first part. I do not push a change. I also keep the exception path undoing and rethrowing inside the busy scope. The stop message is shared by two places, so I make it one constant. The "log has changed" return stays as it is, apart from now sitting inside the progress scope.

applyQuickFixes used to count contacts from a set of rows at the end. A break now leaves the loop early, so I count contacts as rows are first touched, using a vector of flags that grows if a row goes past the current count. The test should stop after the first of two mends. It should check that stopped is set, that fixes is 1, and that only the first row is changed. After undoing the journal, the grid shape, including the added SUBMODE column, should match the original and the first row's text should be back.